Animated GIFs currently show only their first frame on the Direct2D backend, because decoding stops there. Pictures should be able to play every frame, with the right offsets, delays and disposal. To compose frames, the UI layer also needs bitmaps built from raw pixels and copies of existing bitmaps. Without this, animations cannot be displayed.

Today the D2D graphics header declares only CreateFrame, CreateBitmap, DecodeBitmap (first frame only), file and resource loading. The shared Graphics interface is gaining two pure virtuals for bitmaps from raw pixels and for copies, plus a DecodeFrames hook that returns nullopt by default. So the Direct2D class must override the two new pure virtuals or it stops compiling, and it should override DecodeFrames so GIFs animate on Windows. I declare all three here. The frame decoding goes through WIC, which already backs DecodeBitmap. Each frame becomes a D2DBitmap, and the GIF disposal codes map onto the frame-disposal enum.

On edge cases, CreateBitmapFromPixels must handle a stride that is not the same as the width by packing the rows. Empty or null pixels should fall back to an empty bitmap. CopyBitmap reads back through Map so that whatever the source's canvas has drawn is included, and it must call Unmap. Behaviour is easiest to pin down through the recording graphics test format: frame count, offsets, delays, disposal, and a copy matching its source.